The first reading of a style file only cares about the typing keywords, FILENAME and FIRSTLINE, yet every word it reads is still compared against the whole keyword table. Most of those comparisons fail the typing test anyway, and the two typing entries sit near the end. This work is wasted and repeats for every file. That first pass should cost only as much as the few keywords it can actually accept, and the keywords it recognises must not change.

Today keywordNamed walks all of Keywords for every word. When typingOnly is set it skips the non-typing entries through the k.typing test, so a typing lookup still steps past every colour and option entry before it reaches FILENAME and FIRSTLINE near the bottom. I will move those two entries to the front of the table and keep a count of them, TypingKeywords. With typingOnly the loop then stops after that prefix, and otherwise it runs the full table. The per-entry typing check drops out of the loop, because the position of an entry now says whether it is a typing entry. Moving entries to the front could change the order of matches, but names are unique, so it does not.

The weak point is that a later edit could add a typing keyword further down, or put a plain one at the front, without updating the count. I want that to fail at compile time, so I will make the table constexpr and add a constexpr check that an entry's typing flag is true exactly when its index is below TypingKeywords, enforced by a static_assert. That only works if the handler pointers such as appendIfGiven and setColour are usable in a constant expression, which still needs confirming. A test should check that with typingOnly the lookup finds FILENAME and FIRSTLINE in any case and rejects FOREGNDCOLOR, and that without it every keyword, including LINECOLOR, is still found.